The load-and-save benchmarks break because the deck loading API has changed. A headless deck no longer carries a file context whose completion hook a caller can blank out. The save and load headers now live under the model files directory. Saving now takes the deck and its platform.

The benchmarks need to build and measure the same work as before. The "complete a fresh export" benchmark must still read the deck exactly as the file holds it, without the post-load completion, so that only the completion step is timed.

Today the benchmark's `Deck` wrapper calls `HeadlessDeck::Load(path)` and reports a skip if it fails. `BM_CompleteFreshExport` empties `read.context.CompleteDeck` before loading so the model it copies each iteration is the raw read. `BM_SaveDeck` and `BM_LoadSavedDeck` pass `deck.context` to `SaveCrpFile`. All three uses depend on the context member, and that member is going away. Completion is now handed to each load call. The plain `HeadlessDeck::Load(path)` uses the session's own completion, and an overload takes an explicit completion. `SaveCrpFile` now takes the session and the platform.

The smallest fix is to give the wrapper's `Load` a `complete` flag that defaults to true. When the flag is false, the wrapper calls the overload with an empty completion. That matches how the load tests now ask for "what the file holds". I could instead build a custom completion in the benchmark, but an empty one is exactly what the old code set. The flag keeps every other call site unchanged. The skip-with-error path stays the same for both branches. The include path moves to the files subdirectory, and both save calls pass `deck, deck.platform`. I should check that `platform` is a public member of `HeadlessDeck`. I also need to check that an empty completion really skips completion in the loader, because otherwise the timed completion would run twice.

There is no test for a benchmark. What matters is that it compiles, and that `BM_CompleteFreshExport` still starts each iteration from an uncompleted model. The CompleteDeck test that compares a completed deck with one loaded using an empty completion already covers that loader behaviour.